Row construction decides in two places whether it may skip computing column defaults, and the two places use different rules. One trusts a cached view of the class. The other reads the settings directly and never checks whether the class customises attribute access. So a row class with its own `__getattribute__` or `__getattr__` can have its defaults skipped when the Python version would compute them. Class settings such as `COLUMN_NAMES` should also be read the way `self.COLUMN_NAMES` reads them in Python. The goal is one consistent rule that matches the pure-Python behaviour for every row class.

Today `fill_defaults` computes `own` with `runs_own` on `_TableBase__get_default`. It then asks `may_skip_present_columns`, which reads `COLUMN_ATTRIBUTES` and `MULTI_FOREIGN_ATTR` through `class_setting` and checks whether columns that already have a value can be left alone. `all_columns_filled` makes a similar decision for the case where every column arrived positionally. It refuses unless `class_snapshot` is valid, `runs_own_get_default` holds, and both settings are exact dicts whose descriptors all carry a default. So there are two predicates for one question. Neither asks whether the type's `tp_getattro` is the generic one. A class that rewrites attribute lookup can therefore get the fast path on the `fill_defaults` side.

I want a single predicate, `present_columns_need_no_default`, that both callers use. It starts by rejecting any type whose `tp_getattro` is not `PyObject_GenericGetAttr`, so those classes always get the full pass. When a snapshot exists, it uses the cached `runs_own_get_default`, the two settings, and `every_descriptor_has_default`. Without a snapshot, it falls back to `runs_own` plus live lookups of the two settings. It reads `MULTI_FOREIGN_ATTR` only when `COLUMN_ATTRIBUTES` was found, clears the error on a failed lookup, and answers false. `all_columns_filled` keeps its own shape checks: a list or tuple of names, a store size equal to the name count, and a generic `tp_setattro`. After those it delegates. `fill_defaults` still gates on `own` before calling the predicate, which is redundant with the predicate's own check but cheap.

I am also replacing `class_setting(self, ...)` with `get_attr(self, ...)` here and in the sibling row files. `class_setting` probably reads from the class only. `get_attr` follows the same path as `self.X` in Python, which is what the reference implementation does. This covers `own_default`, `table_init`'s read of `COLUMN_NAMES`, and similar sites. At the same time, the scattered `"..."_id` literals for these names are replaced by named accessors from one shared header of interned Python names. The class snapshot, the row view and the item access code then use the same objects. The `%s instance has no attribute` format string stays a literal for now.

The alternative would be to keep `may_skip_present_columns` and add the getattro check to it, leaving `all_columns_filled` with its snapshot-only rule. That still leaves two definitions that can drift apart. It also makes `all_columns_filled` give up whenever the snapshot is invalid, even though the live lookup could answer. Merging them is simpler and strictly more consistent.

Edge cases need care. When the snapshot is absent, `get_attr` can run arbitrary Python code, and any failure must become a plain "no" with the error cleared, never a raised exception. Settings that are dict subclasses, or descriptors that lack `default`, must still force the full pass. One thing still needs a look: with the generic getattro, an instance dict entry named `COLUMN_ATTRIBUTES` would be seen by the live path but not by the snapshot path. I should check how the snapshot is invalidated, or whether shadowing settings on instances matters at all.

Tests should pin down several cases. A row class with a custom `__getattribute__` must have `_TableBase__get_default` consulted for columns that are already present. A subclass that overrides `_TableBase__get_default` must be called for every column. `COLUMN_ATTRIBUTES` given as a dict subclass, or holding a descriptor without `default`, must disable skipping. The plain fast case must keep producing the same store both when all columns arrive positionally and when only some do. Keyword arguments that replace the store must still work after `table_init` reads `COLUMN_NAMES` through normal attribute lookup.